The engine spends too much of each search step keeping its winning-square sets and pawn drop targets current. After every drop, and whenever a position is set up, it finds the squares where one more piece would make exactly three in a row by checking them one square at a time. Listing where a pawn may be dropped also walks the columns one at a time. Both run on every node, so their cost limits search speed. I want both computed much more cheaply, with exactly the same results as now.

Right now `findWins` loops over every empty square for each side. It skips squares with no neighbouring own piece and calls `rowOfThree` on the rest. After a drop, `drop` clears the dropped square from both sides' sets. It then calls `updateWins`, which walks the eight directions up to three steps from the new piece. It re-tests the first empty square past the mover's run with `rowOfThree`. Both are square-by-square scans with table lookups. `droppable` for pawns loops over columns 1 through 9 and masks out each column already holding a pawn. All of this runs on every node.

The winning condition fits a whole-board form. An empty square wins for a side if, on some axis, the side's runs on either side of it add up to exactly two. The shift helpers now have `before(b, d)`, the squares whose neighbour in direction d is in b. Chaining it gives, for each direction, the squares with at least one, two or three own pieces running that way. A run of exactly two is "at least two and not three". So per axis the winning squares are: exactly two one way and none the other; exactly one each way; or none one way and exactly two the other. OR that over the four axes and mask with the empty squares. That is a small fixed number of shifts per side, with no per-square loop.

Given that, I would drop the incremental `updateWins` rather than keep tuning it. Recomputing the mover's whole set in `drop` is cheap and cannot drift out of sync. It also removes the reasoning about runs of three already spoiling a row. The opponent's set still only needs the dropped square cleared, because their runs stopped at that empty square before and stop at the new piece now. `findWins` becomes the same computation for both sides. The declaration of `updateWins` leaves the header. `rowOfThree` stays, since it is probably still used for single-square checks elsewhere.

For pawns I would precompute a constexpr table mapping every 10-bit column mask to the union of its columns. Bit 0 is unused and columns are bits 1 to 9. `droppable` then becomes one lookup, with `pawnColumns[side]` masked to 0x3FF so a stray high bit cannot index past the table.

Edge cases: board edges are handled because `before` masks through `shifts.from`, so runs cannot wrap around to the next file or rank. Long runs must still spoil the win. For example, two on one side and one on the other makes four, so that must not count. So must three on one side, which the ~a3 and ~b3 terms exclude. A square can win on one axis and not another; OR-ing per axis keeps that right.

A test should build many random positions, including pieces on the edges and long runs. It should check that `wins` from the bitboard form equals the set of empty squares for which `rowOfThree` is true, for both sides. It should repeat the check after sequences of drops, so the full recompute for the mover and the single-square clear for the opponent are both covered. For `droppable`, it should compare the pawn targets against the old column loop for every pawn-column mask.